The end-to-end harness that launches the bench runner only captures stdout and stderr on separate pipes. That makes it impossible to check how card lines and redrawn live lines interleave on a real operator's terminal. Tests need to observe that combined order. The trace-file setup that one test fixture owns privately should also be available to other tests.

Right now a launch of the runner can redirect stdout to a file or run with a folder made read-only. Output is still read through QProcess's two separate channels into out_ and err_, so a test never sees what a person at a shell sees. On a pipe the runner probably skips its live-line drawing too, and the relative order of the two streams is lost. I'll add a terminal switch to Launch. When it is set, the harness opens a pseudo-terminal and points the child's stdout and stderr at its slave side. The master descriptor is kept in terminal_, set non-blocking, drained in read() into out_, and closed in the destructor. A single pty keeps the true interleaving, which two pipes merged afterwards cannot do.

If the pty can't be opened, the harness reports a test failure and does not abort. The parent has to close its copy of the slave once the process starts. Separately, the trace-on helper moves out of the RunnerStops fixture into a free TraceOn(folder) so other tests can use it. A test should pin down the order of card lines against live-line redraws.